Opening an archive in one of the "other" formats reads its headers twice. Detection starts a reader and opens the archive, which for a 7z means decoding its headers. The first listing then starts its own reader and does all of that again. For big or slow archives this doubles the wait before entries appear. The first listing should reuse the reading detection already did.

Today the backend takes only the `Detection` that chose it. In `list()` each attempt calls `otherformats::list(archive_, options)`, which starts a fresh reader and reopens the archive, so the first listing repeats what detection just did. My plan is for detection to hand over the reader it used, already positioned at the first entry it read. The backend keeps it as `listingReader_` and passes it to the first listing. The constructor then takes a `Sighting` and unpacks its detection and listing reader. Detection's reader opened without a password, so it can serve only a password-less read. When `options.password` is set, I call the plain `list`. Otherwise I call the overload that reads on with the kept reader.

At the top of `list()` I move the reader out, and after the first read I reset it. That way a retry with a password, or a second `list()` call, never reuses a reader that has already ended. It also means a `list()` that returns early, for example when `detection_.stopped` is set, drops the reader instead of holding it. A test should check three things. A plain archive lists correctly through the kept reader. An encrypted archive still reaches its password attempt through a fresh reader. A second `list()` works when there is no kept reader.